The page sequence code keeps its own private routine for writing a stream's length object, which duplicates one the PDF writer already has privately. Two copies of the same output logic can drift apart. Length objects should be written one way, from one place.

Today `PdfWriter` has a private `writeLength(lengthObject, length)`. It is used inside the writer, probably by the compressed-stream path around `settleOldest` and the "endstream, endobj, and the length object" helper. `PageSequence` cannot reach it, so it has its own private `writeLength`. That copy opens the object, writes the length through `PdfLine`, then writes "endobj". `PageSequence::close` calls it with `streamEnd - streamStart_`. The two copies ought to produce the same bytes, but nothing keeps them in step.

I will move the writer's `writeLength` into the public section, beside `endCompressed` and `finishCompressed`, with a short comment. Then I delete the `PageSequence` copy and its declaration, and have `close` call `writer_.writeLength`. I still need to check that the writer's version emits exactly what the removed copy did, meaning the `openObject` line, the number and "endobj". A test should compare uncompressed page output byte for byte before and after, including the length object's offset and its value.